In the PWM dialog page, the private helper that fills the reference-unit selector next to the time-base control is named as if it built a list. The control it populates is a combo box. The name should say so, so readers aren't misled about what the helper does or which control it touches.

CPWM::OnInitDialog sets up the time-base combo with SetComboItem and then calls CreateRefUnitList. That helper starts by looking up the IDC_PWM_TIME_BASE control with GetDlgItem and returns early if it is missing. The name says "List", but the dialog works with combo items. Someone reading OnInitDialog would probably look for a list control that isn't there. So this is purely a naming problem, and behaviour doesn't change.

I'm renaming it to CreateRefUnitCombo. That keeps the existing Create… prefix and names the real control type. Renaming is better than adding a forwarding alias, because the method is private and has only this one caller in OnInitDialog. The declaration in the class header has to change along with the definition. After that, I should search the project for any other mention of the old name. Nothing functional needs a new test. The page only has to build and open exactly as before, with the reference-unit choices still filled in.